The GLX pixel-format tests keep their own copy of what the application asks for: double-buffered, 16-bit colour, 32-bit depth. If the real request in SetupPixelFormat changes, the tests keep passing against stale values. The tests should check exactly the descriptor the application sends.

Today the test file builds APPLICATION_REQUEST with its local Request helper, passing PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER with 16 colour bits and 32 depth bits. SetupPixelFormat fills its own PIXELFORMATDESCRIPTOR inline. These are two hand-kept copies of one fact, and nothing ties them together. I could add a comment asking people to keep them in sync, but that has no force. Instead I pull the descriptor construction out of SetupPixelFormat into a PixelFormatRequest function declared in gl/surface.h. SetupPixelFormat then calls it and keeps its ChoosePixelFormat/SetPixelFormat path and its error handling. The test includes that header and sets APPLICATION_REQUEST from it.

The Request helper probably stays, since other tests may still build variant requests with it; I need to check. The tests should still confirm that Mesa under Xvfb offers a format that meets this request. They should also confirm that a context can be made on it. The test target now has to link the surface code, which likely needs a build change.